Two fixture servers in the tests each carry their own copy of the "/stalls" handler: it sends "first" and then goes quiet at the gate until the test opens it. Both copies should share one definition, so that a change to how a server stalls is made in one place.

Today two test fixtures register "/stalls" with identical inline lambdas. Each captures `this`, sets a chunked content provider that writes "first" at offset 0, then waits on `gate_` and calls `sink.done()`. The header that defines `ServerGate` is the natural home for a shared helper, because the handler's only dependency is the gate. I'll add an inline function there that takes a `ServerGate&` and returns an `httplib::Server::Handler`. That means the header now has to include httplib.h. The lambdas capture the gate by reference rather than `this`. That works because each fixture owns its gate for as long as its server runs, and the gate opens when it goes so the server can stop.

Both fixtures then call it with `gate_`, and their behaviour should not change. The key-press recorder that the two Qt test files duplicate is being shared in the same way. No new test is needed. The existing stall tests should still see "first" and then block until the gate opens.